The application name "Tilora" and version "1.0.0" are typed as literals in the startup code of both the normal program and the first-exposure timing probe. They should come from one shared place, so that a rename or version bump cannot leave the two disagreeing.

Right now this timing probe's main builds the QApplication and then calls setApplicationName with QStringLiteral("Tilora") and setApplicationVersion with QStringLiteral("1.0.0"). The regular program's main repeats the same two literals. Anything that reads QApplication's name or version would see whichever copy its own main sets. Both mains should include a shared header, AppInfo.h, and pass AppTitle and AppVersion instead. I'm leaving setDesktopFileName("tilora") as a literal in both places.

I want the constants to work with the existing setters without each caller wrapping or converting them. So AppTitle and AppVersion should probably be QString-compatible values, and the header has to be reachable from both mains' include paths. A test that touches picture_file.h is switching to a plain include name, which suggests the include paths are being reorganised as well. That needs checking in the build.

A test should build both executables and confirm that applicationName() and applicationVersion() return the same values in each.